The verifier still accepts minisign's legacy "Ed" signatures next to prehashed "ED" ones. A legacy signature covers whatever bytes it was made over, so a prehashed signature relabelled "Ed" gets checked against its own digest as if that were the document. Only prehashed signatures should be accepted, and legacy ones should be refused with a clear reason.

Right now `SignatureVerifier` sets a `prehashed` flag. If the flag is set, it hashes each piece as it arrives. If not, it keeps the whole document in `legacyDocument` so Finish can check Ed25519 over the raw bytes. A genuine "ED" signature with its algorithm byte changed to 'd' is checked over the raw document bytes, so it matches only a document that is its 64-byte digest. I am not trying to reason about every input that passes that path. I am dropping the legacy form entirely. That also removes the buffering and the branches in Update and Finish.

I am adding a `LegacyAlgorithm` outcome instead of folding "Ed" into `UnknownAlgorithm`. The algorithm is known, and the message should point the user to `minisign -l`. The unknown-algorithm text becomes "(known: ED)". The header comments need updating too. Tests should pin both a genuine legacy signature and a relabelled prehashed one to `LegacyAlgorithm` with the exact reason. The loops that currently run over legacy signatures should cover only prehashed ones.